When a record is loaded with output set "M", the search forms of non-Latin headings (Greek, Cyrillic, Hebrew, Arabic, East Asian and so on) do not behave like those under "U". A subfield or field is not reliably found by its own search form, a title cut partway through a non-Latin run is not found, and the search, NACO and sort forms are probably not in the record's own character set. Searching and sorting should give the same results whichever output set is chosen, and every script needs test coverage.

Today NormString8Bit reads the characters of a non-Latin MARC-8 run as the characters they are, but returns them as UTF-8. Under output "M" the stored form of a subfield is therefore in a different set from the record's text. When a caller passes that form back to SfdFindFirst or FldFindFirst, it is probably normalized again as MARC-8, and the two do not match. The NACO and sort forms built on it inherit the same mix. The fix in the search form code writes the normalized characters back between escape sequences, so a form read again gives itself. For example, "AUSTEN JANE" keeps its East Asian run escaped, and the Cyrillic heading becomes upper-case Cyrillic runs split at the blank. Latin octets such as the flat stay as the octet maps give them.

I could keep forms in UTF-8 and convert search arguments on the way in, but then every user of the forms under "M" would get text outside its output set. The cleaner rule is that a form is in the record's set and is a fixed point of normalization.

In this test file I want one test that loads a MARC-8 heading record of each script under "U" and under "M". Under each set, for tags 100, 245 and 880, every subfield must be found by its own SfdNorm, with SfdNorm unchanged after the find, and every field must be found by its own FldNorm. The awkward edge case is a title start cut inside a run of another set with no closing escape: it must still find 245 and its $a. Under "U" that start is the MARC-8 text converted with Marc82Utf8. The Latin heading is included so plain text is not disturbed.

Finally, the two sets have to agree. I collect every form use under both sets and require equal counts. Each "M" value read with Marc82Utf8 must equal the "U" value. Display texts are RTF, ASCII in either set, so they are compared directly. A companion yaz test checks the same forms against an independent MARC-8 reader, and the shared headings and form collection live in a small helper header.